The notification pop-up that slides up from the bottom-right corner should behave the same on any screen. Nothing currently pins down where it starts, how far it climbs, or that it stops once it is clear of the bottom. A layout tied to one resolution, or a climb that stops one step too early or too late, could go unnoticed. I want a check that covers several screen sizes, including 1024x768, 1920x1080 and 800x600.

The pop-up (the page built as a Tad_page with the caption 通知) is 258x184. It starts 10 pixels in from the right edge, with its top 50 pixels above the bottom. Each on_Timer2_timeout tick lifts it 3 pixels until its top is above a line 40 pixels over the spot where its bottom would touch the screen's bottom. On 1024x768 that means starting at (756, 718) and having to get above 544. The climb is 184 + 40 − 50 = 174 pixels. Fifty-eight steps land exactly on the line, which does not count because the condition is strict, so the pop-up ends at 541 after 59 steps. The distance does not depend on the screen, so 59 should hold for every size. A data-driven test that sets the fixture's display size, with rows for 1024x768, 1920x1080 and 800x600, checks exactly that and would catch any value hard-coded for 768.

I check more than the final position. Each tick that moves the window must move it exactly 3 pixels up, and I count those moves. Ticks that do not move it are allowed. The loop is capped at 100 ticks so that a timer that never stops fails the test instead of hanging it. At the end I assert three things: Timer2 is inactive, the count is 59, and the pop-up sits 177 pixels above its start, staying where it stopped. The start position is compared before show(), because that is where the placement happens.